When a port is reached through rigctld rather than a serial device, the status line should say so. It should show the radio model and the server, "TS-590SG · rigctld at …", instead of wording written for a local device. Users then see at a glance what they are talking to and through what.

Today the glance for an open port looks only at the hearing state. A served port therefore gets the same wording as a serial port, and a lost server reads like a lost radio. shortName also treats the server description as a file path, running it through QFileInfo and canonicalFilePath. That makes no sense for something like "rigctld at localhost:4532", so shortName should return it whole. In glance() I check for the server before the usual switch. Lost becomes "went away". Answering gives "{radio} · {device}" when the model is known and "radio answering · {device}" otherwise. Refusing means the server replies but its radio does not. The existing serial wording stays as it is.

The test that already reads through rigctld beside its other clients is the natural place to pin this. After the port summary and the VFO readout settle, the StatusLine readout should equal "TS-590SG · " followed by the server name. I probably also need to check that the status line actually renders the glance text, which is worth a look.